When workers must log in with their own password, the automatic log-out timer can fire while a dialog is open inside an order action, such as the modifiers or quantity prompt. Today the action still goes on after the dialog closes and changes the order, even though nobody is logged in any more. Order changes should be refused once the worker has been logged out.

Today the OrderActionGuard constructor checks its options once, before the action starts. With checkLock it looks at ZakazLocked and whether the order view is enabled, and with checkOrderLock it calls OrderLockHook. After that the guard checks nothing again. A modal dialog runs the event loop, so Timer_AutVihStolsI can fire during it and log the worker out. When the dialog returns, the action acts on an order it should no longer touch. I want one predicate, OrderChangesAllowed, that answers "may orders change now". It returns false when ZakazLocked is set, or when IspDanBO and IspCvOfPar are both on and AS().WaiterLoggedOut is true. Otherwise it returns OrderViewEnabled(). Callers such as AddDishToOrder and AddSelectedDish call it after each dialog.

Scattering the raw checks across callers would drift, so the guard also gets stillAllowed(). It re-runs the lock check and the order-lock check according to the same options. When either fails it clears allowed_, so allowed() agrees afterwards. I still need to see whether the constructor should call the new predicate too, so that log-out is checked at the start as well. A test should open the quantity dialog, log out from the timer while it is open, and confirm that no dish line is added and the order is left unchanged.